When a run is killed at an unlucky moment, the output file can disappear entirely instead of being left empty or whole. The writer publishes the finished report by first removing the existing output and only then putting the report in its place, so a kill between those two steps leaves nothing there. Anyone relying on the output always existing, whether empty or complete, is let down. The output should be replaced in one step. A failing run should also remove anything extra it wrote.

Today `Publish` has two paths. When the report was written to a named temporary, it is simply renamed over `path_`, which is already a single step. When it lives in an anonymous file (empty `temp_name_`), the code unlinks `path_` and then `linkat`s `/proc/self/fd/N` onto it. This is needed because an anonymous file cannot be renamed, and `linkat` will not overwrite an existing name. The gap between the unlink and the link is a window in which the output does not exist at all. The class comment promises "empty or whole", and a missing file is neither.

My plan is to link the anonymous file to a hidden name beside the output first, and then always finish with `rename`, so both paths end in the same atomic replacement. The hidden name is built from the pid and an attempt counter. On `EEXIST` I try the next counter, and any other error, or the attempt after the 100th, fails. Once linked, I set `pending_temp` to the new name so the failure cleanup (probably a handler elsewhere that deletes it) removes it if the rename fails. This keeps the class comment's new promise that a failing run removes what it wrote.

The trade-off is that a kill in the instant between naming the report and renaming it leaves a whole copy under a hidden name. It can never be a partial one. I think that is acceptable, but it means the killed-run test must change. It should assert that the output still exists after every kill at a non-negative mark. It should also stop forbidding hidden entries and instead require each one to hold the whole report. Its header comment about leaving no temporary file has to go.